When a PDF is added to the list, its page pictures are drawn in the background. If the user removes that file or clears the list before the drawing is finished, the worker keeps rendering every page of the gone file anyway. It fills the cache with pictures nobody will show and delays the next file in the queue. Closing the model has the same problem. Removing or clearing a file, or destroying the model, should stop its pending page drawing early, and no pictures or pages of that file should appear afterwards.

Today `PostLoadPageImages` posts a task to kMiscThread that calls `LoadPageImageFileThread`, which hands off to `PdfRenderPagesToPng`. Both callbacks, progress and loaded, are weak callbacks bound to the provider. They check `FindFileIndex(fileId)`, so a file removed in the meantime gets no progress updates and no inserted pictures. That only filters the results at the end. The render itself runs to the last page, and nothing tells the worker the file is gone. For a long PDF that is wasted CPU and disk, and the next file's job waits behind it.

The render options are getting an optional `CancelFlag`: once it is set, the render stops and returns empty. So the provider needs to own one flag per running job and set it when the job's file disappears. I'll keep a map from file id (`addOrder`) to a shared atomic bool. The shared_ptr matters because the worker lambda holds its own copy. The flag has to outlive the provider even when the provider is destroyed mid-render. A raw member or a weak pointer would not survive that.

A helper, `CancelPictureJob(fileId)`, sets the flag and erases the map entry. `RemoveFileAt` calls it with `files[index].addOrder` before erasing. `ClearFilesAndPages` calls it for every file before `files.clear()`. The destructor sets every remaining flag, because the weak callbacks stop the results from landing but would not stop the drawing. `PostLoadPageImages` cancels any earlier job for the same id before registering the new one. Then a re-post replaces the old entry instead of leaving an orphaned render.

When a job finishes, `onLoaded` runs on the UI thread. It should drop its map entry, but only if the entry still holds this job's own flag. Otherwise a finished stale job could erase the entry of a newer job for the same file. The map is touched only on the UI thread: post, remove, clear, the onLoaded callback and the destructor. So it needs no lock, unlike `pages`. The atomic bool is the only thing the two threads share. A cancelled render returns no pictures. The existing `FindFileIndex` check already skips insertion in that case, so that path changes nothing.

Elsewhere, `LoadPageImageFileThread` gains a `cancel` parameter, defaulted to null in the header so other callers keep compiling. It copies the flag into `options.cancel`. The header also needs `<map>` and the header that defines `CancelFlag`, and the destructor can no longer be defaulted. An image file returns itself immediately and never looks at the flag, which is fine.

The test should cover both paths, removal and clearing. Write a PDF with many pages, post the load, then remove the file or clear the list before running the queued tasks. After `RunTasks`, check that the file's cache folder is empty or absent, which shows no page was drawn, and that the provider has no pages. Cancelling before the worker starts should make the render fail at once. That makes the empty-cache check deterministic instead of a race.